The mel filterbank tables keep each filter's weights in a separate heap vector, and the tables are rebuilt on every call. That means 80 small allocations per call and weights spread across memory. The weights should sit in one fixed-size buffer that is cheap to build and scan. The filterbank output must stay bit-identical.

Right now the vector kernel template walks each `MelBin` in `tables.mel_bins`. It reads `bin.weights[j]` and indexes `power[bin.start_bin + j]`. Once `MelBin` stops owning a `std::vector<float>`, that access has to change. The filters will instead keep `weight_offset` and `weight_count` into a shared `mel_weights` array. So I'll take the span from `tables.weights(m)`, set `bin_power = power + start_bin` once per filter, and run the same multiply-add loop over the span.

I could index `tables.mel_weights` directly with the offset here. Going through the accessor instead keeps this kernel in step with the scalar path, which changes the same way, and keeps the offset arithmetic in one place. The accumulation order, the comparison against `log_floor` and the `memcpy` into `energy` stay exactly as they are. That is what keeps vector results bit-for-bit equal to scalar. The existing equality test between the vector and scalar kernels should keep pinning that down. The golden weight test should still match, now reading through `weights(m)`.